Several Qt test files do not match the formatting the project's formatter now produces. When the formatter runs over the tests it rewraps the `QTest::newRow` data rows in the settings read-back test, the timer engine, clock and timer-mode tests. This leaves noise in unrelated changes and probably fails any format check. The wanted outcome is that these test files already sit in the formatter's output, so that running it changes nothing. Every row name, value and expectation must stay exactly as it is. This is a layout-only cleanup, and test behaviour must not change.

The data function for the construction read-back test builds rows with long `<<` chains. The columns are the stored file bytes, the expected scale, the `QPointF` position, the font size, the hide flag, and the stored scale and font strings. Today these chains are wrapped by hand in a way the formatter disagrees with. Some rows break where the formatter would fill the line further. In others, two string literals sit side by side on one line, as in `<< "1" << ""`, where the formatter wants the last string on a line of its own. The same two patterns show up in the other test files. The clock zone rows such as `"Asia/Seoul" << "21:00"` get split, and other rows get joined or moved to a hanging indent after the `newRow` call.

I take the formatter's output as it is rather than hand-tuning a nicer layout or adding format-off guards. The point is that the formatter is the single authority, so a later run is a no-op. The odd-looking breaks before a trailing string literal are simply what it emits for consecutive string operands. I accept them instead of fighting it with restructured code.

The main risk is changing data by accident. Every row must keep its name, order and values. Examples are "first launch" with an empty byte array, 1.0, `QPointF(0.5, 0.88)`, 30.0, false, "1" and "". Others are "out of range is replaced, not clamped" ending in "8", and "not a number" ending in "nan". To check, I would run the suites and see the same row set pass as before, then run the formatter again and confirm it leaves no changes.